The configure command's dialog has no PDO Config tab, so users cannot set up PDOs there. The screenshots taken for it therefore show no PDO views either. The tab should sit between the device tab and SDO Config. The screenshot run should capture it along with its mapping-editor and property sub-dialogs, and the test should check that those screenshots exist.

Today the screenshot test in tst_ConfigureCommand runs canslave-host configure and collects the written PNGs. It then checks that every image is at least 800 wide and exactly 600 high. That check only holds if every shot is a tab. Once the PDO page is added with its Config and Property sub-dialogs, the run writes sub-dialog shots that probably have sizes of their own. The existing SDO "Add" shot would already break the check. So I have to tell tab shots apart from sub-dialog shots.

The tab files start with a number ("1-canopen-slave-device.png"), and the numbers go up. I read the leading number of each file name. While each number is greater than the last, I treat the file as a tab and check its size. From the first break in that sequence onward I skip the size check. Sub-dialog names like "pdo-config-property.png" parse to 0, so they end the run. This relies on the tabs being written first, which the test only states in its comment. Then I check that the mapping-editor, property and new-SDO sub-dialog shots each appear exactly once.